When a test tag sits above something that cannot hold a test, the placement finding quotes that item's full spelled name in its message. In a Python file where a value declaration spans a huge left-hand side, every one of thousands of tags repeats the whole name, and a file of a few hundred KB yields a report over a gigabyte. Names shown in these messages should be bounded: kept whole when short, cut after a fixed number of characters (not bytes, never mid-character) with an ellipsis.

Today FileSymbols::name spells the name whole, whatever its size. A plain name copies its own text. A cut snippet appends an ellipsis through fmt::format. An impl block prefixes "impl ". A qualified name climbs the scope links to earlier symbols and joins the pieces with the separator. Nothing limits the result, so the placement message copies the entire declaration text for every tag attached to it. Cutting the finished string afterwards would still build the full megabyte name once per tag. It would also need separate care not to split a UTF-8 sequence.

I'll give name() and item() a max_chars parameter that defaults to an unbounded sentinel, so existing callers keep their behaviour. A small writer receives the pieces in order: the prefix, the own text, the separators, a snippet's trailing ellipsis. It counts characters with text::decode_at, stops as soon as the budget runs out, appends "…" once, and ignores any later pieces. Because everything a form adds passes through the same writer, "impl ", the separator and a snippet's own ellipsis all count against the bound. A snippet cut exactly at its end shows only its own ellipsis, not a second one. Once fmt is no longer used in this file, its include can go. The placement code then needs to pass its 200-character bound when it builds the message.

The tests should pin down several cases. A qualified name at exactly its length stays whole, and a cut inside the separator keeps part of it. A cut right before the separator ends on the ellipsis. "impl" is cut before its space, a snippet never gets a double ellipsis, and accented text counts as characters rather than bytes. For placement, one test should cover 200 characters in 201 bytes shown whole, 201 characters cut, and a megabyte name. A regression test should cover the file with 20,000 tags.